The selection marks drawn on the picture by inverting a polygon are stored in the bitmap itself. Whatever takes the picture out of the control therefore gets the marks with it, and so does a rescale of the stretched picture. Saving or copying should give the picture as drawn, without the marks, while the screen keeps showing them. Rescaling should keep both the picture and its marks. Separately, turning the mouse wheel or scrolling a touchpad over the picture should be reported to the document, including while the control is disabled, so that it can act on it.

Today `InvertiPoligono` XORs the polygon's pixels straight into `Figura`, and `Bitmap()` hands out a copy of `Figura`. That copy is what a caller wanting the picture gets, marks included. Removing the marks before reading is awkward: the caller has to remember every polygon it inverted and invert each one again. `DisegnaScalata` makes things worse. A caller hands it a picture and a rectangle, probably a copy taken from `Bitmap()` beforehand, and it paints that picture scaled over `Figura`. Any marks on that copy get scaled along with the picture, and there is no clean version to scale beside it.

My fix is to keep the clean picture beside `Figura` in an optional `Pulita`, present only while marks exist. `InvertiPoligono` fills it before it inverts the first time. A new accessor `Disegnata()` returns `Pulita` when it is there, and `Figura` otherwise. I'm choosing this over re-inverting on demand because the control can't tell which polygons are still on the bitmap, and a stored clean image stays correct whatever the callers do. `Bitmap()` keeps its meaning as the shown pixels.

Every operation that replaces or reshapes the bitmap has to keep the two images together. `NuovaBitmap` and `ImpostaBitmap` replace the picture, so they drop `Pulita`. `ImpostaDimensioniBitmap` pads both images to the new size. `RiempiRettangolo` fills both. When the fill covers the whole bitmap no mark can survive, so it drops `Pulita`. `DisegnaScalata` gives way to `Riscala(larghezza, altezza)`, which scales `Figura` and `Pulita` to the new size with the same unsmoothed drawing the stretched control uses, and throws `CErrore` when allocation fails. Its callers have to move from drawing a saved copy to calling `Riscala`. The save and copy paths probably need to switch to `Disegnata()`, and I still need to check them. One open point also needs a look: the engine writes through `Vista` into `Figura` only. Pixels it writes while marks are up would then be missing from `Pulita`, so I need to confirm that marks never coexist with drawing.

For the wheel, a disabled QWidget drops input events in its base `event()`. I'll override `event()` to catch wheel events before that. They come out as `RotellaMossa` with the position in control pixels, the angle delta in eighths of a degree, and the pixel delta for devices that report no angle. Tests should cover these points. `Disegnata()` after one or two inversions equals the picture before them. Inverting twice leaves no mark in either image. A full fill drops `Pulita` and a partial fill keeps it. `Riscala` and padding keep `Disegnata()` equal to the clean picture scaled or padded. Wheel events still arrive while the control is disabled.